The hex editor and the device engine share one byte buffer, but the editor has no idea when a device command is working on it. While a read, write or auto sequence runs, the user can still type into the editor, racing the worker thread. After a read, or after an encoder part advances its serial, the editor is not told that the bytes changed. It keeps showing stale data. The reverse case is also unhandled: a command can start while a file save is still writing out the buffer. The editor should be read-only for the length of a command. It should hear once, before the result is shown, that the bytes changed. A command should refuse to start while a save is in progress.

Today OperationEngine holds a reference to a DataBuffer and nothing else. setControlsEnabled toggles m_controlsEnabled and emits controlsEnabledChanged. begin() refuses only when the device is not connected, the engine is already busy, or the thread is shut down. The editor's BufferModel sits over the same DataBuffer, and the engine never touches it. It is never marked busy, and it never hears of a change, so its view stays stale and edits can land mid-operation.

I'll give the engine an optional pointer set through setBufferModel, and assert that the model wraps the very buffer the engine was built on. The natural moment to mark the model busy is setControlsEnabled. The controls are disabled exactly while a worker may hold the bytes, and that already covers auto sequences, which keep controls off across steps. I could set the flag at begin() and clear it in handleOperationDone, but that would free the model between auto steps. Change notification works the same way. Each successful Read sets m_bufferChanged, and so does a successful HoppingCode write after m_encoderWritten rebuilds the image. When controls come back on, that flag produces a single notifyChanged over the whole model size. The flag is cleared on every transition so a stale flag cannot leak into the next run. Because handleOperationDone re-enables controls before the result is displayed, the announcement precedes statusShown.

begin() must also return false when the model is busy for its own reason, such as a save. When the model belongs to the engine and is busy, m_controlsEnabled is false, so begin() would already reject through m_busy. The extra check therefore only matters for the external case.

The test should record, in order, busyChanged, an attempted edit made inside the busy handler, changed, and statusShown. It should run a read and then a write on a simulated 24-series EEPROM. I expect busy, a refused edit, free, one "changed 0+256", then the read's status. The write should give busy, a refused edit, free, and no change. The model should end up holding the simulator's pattern. Finally, with the model set busy by hand, write() must return false. Separately, DeviceThread needs an acquire/release flag set on finished(), so the sanitizer sees the worker's writes happen before the owner reads the model.